Looking up a key inside a B-tree page costs more than it should. Every step of the binary search in find_key_position goes through the general key comparison and works out the entry's place from the page header again. This is true even for the most common index, a single ascending signed integer column, where the comparison is just a test for NULL plus an integer compare. Point lookups and range starts do this search on every page they visit, so the overhead adds up. I want the page search to be cheaper, while returning exactly the same positions and found status as it does now for every mode and key.

Today find_key_position handles the empty page first. It then runs a binary search from StartNo to n - 1 and calls compare_at(Page, Key, mid) at each step. On a match it sets Status to Found. For FirstEqual or LastEqual it checks the neighbour first and then halves toward the edge of the run of equal entries. When nothing matches it sets NotFound and returns low. Each compare_at call probably finds the entry from the page header and then calls the key reference's full CompareKeys. That is a lot of fixed cost per probe when the key is one integer.

I will keep the search logic as it is, with the same bounds, midpoints and edge halving, and make it generic over the comparison. I will move the whole loop into a lambda that takes a callable c(i) and use it for every compare in the search and the edge halving. Entries lie at one stride from the first, so I will read Page.GetPKey(0) and Page.EntrySize() once and compute each entry's address as first + i * stride. The default comparison calls LKeyRef.CompareKeys(Key, entry(i)), which keeps today's behaviour for every key shape. Because the lambda is generic, each comparison gets its own instantiation and the integer compare can be inlined. A type-erased function object or a virtual compare would put back the very call overhead I am trying to remove.

For the fast path, the key reference needs to report when the parts being compared are exactly one ascending signed 64-bit or 32-bit column. I am adding IntegerKeyBytes(), which returns 8, 4 or 0. It is documented to mean that CompareKeys compares two non-NULL keys of that shape as those integers. When Key is not null and its first byte is zero (not NULL), I will copy the value out of Key + 1 once. Each entry is then compared by its own leading byte: any non-zero flag is a NULL entry, which sorts before every value, so the answer is 1. Otherwise I copy the entry's integer and return (value > v) - (value < v). I use memcpy because entries may be unaligned.

There are a few edge cases. A NULL search key, or a null Key pointer, takes the general path, so NULL-to-NULL ordering stays with CompareKeys. I still need to check that the encoding CompareKeys assumes really is a flag byte followed by the integer in host byte order; if it is not, the fast path would order entries differently. I also need to confirm that IntegerKeyBytes respects the current compare field count. Otherwise, under a TKVTCompareFieldCountScope that narrows or widens the parts, the fast path could compare the wrong set of fields. Both point lookups and prefix searches depend on that.

Nothing else in this function needs to change. Status is still set inside the search, and the return values are the same. Other callers of compare_at elsewhere in the tree code keep working. The index-side changes happening alongside this, such as the kept-page holds and the kept-leaf start, are separate and do not depend on this search.

A test should compare the two paths on the same pages. It should build leaves keyed by 64-bit and by 32-bit integers, containing negative, zero and large values, runs of duplicates, and NULL entries at the front. Then, for each find_mode and several StartNo values including ones above zero, it should check that the position and Status match what the general CompareKeys search gives. It should also cover keys below all entries, above all entries, between entries, and a NULL key.